Preferences such as colours, view options, word/character granularity and the merge log flag are read straight from QSettings in many places. A change made in one window or dialog is not seen by open explorer windows until they are reopened. Settings should be read and kept in one place, and every open window should follow a change at once.

Today CorvaneExplorer and the Settings dialog each build their own QSettings for "Orvandel"/"CorvaneXT" and read keys with local defaults. The dialog keeps kDefaultDiffBG and kDefaultViewOptions, and the explorer keeps kViewOptionsKey and kPreviewZoomKey. Nothing tells an open window when a value changes. I am moving all of this into a single UserSettings object. It holds the values in memory, offers typed getters, and emits signals such as viewOptionsChanged, granularityChanged and coloursChanged that the explorer can connect to. The explorer calls Reload when it is built, because another process may have written to the store.

The catch is the tests. They write QSettings directly and then expect the code to see the new values. Since values are now cached, each test has to call UserSettings::Get().Reload() after it clears or writes the store. That applies in init(), and in the view-options test after settings.sync(). The tests should check that a mask written to prefs/ViewOptions still filters the proxy. With no mask stored they should fall back to 15, and cleared settings should give the defaults.